A medium graph whose mediums share inputs (a diamond, where two mediums take the same input and a later medium takes both) is prepared and sampled once per path through it, not once per distinct medium. A deep diamond therefore costs far more than its size, up to the node limit that `create` enforces, and every one of those prepares also waits on the thread pool. Each distinct medium in a graph should be prepared once per collective prepare and evaluated once per sample or packet. The graph's results and the existing depth and node limits should stay the same.

Today a composite's prepare calls prepareThenWait on each input, which runs the input's prepare and then globalThreadPool().barrier(). Nothing remembers what has already been prepared, so an input reached along two paths is prepared twice. Sampling is the same: a medium reads its inputs directly, so a shared input is evaluated once per use. The only dedup is inside a single medium, where a math medium that takes the same input twice evaluates it once. That keeps a chain of doubled inputs linear, but it does nothing for a real diamond. The header comment says every traversal visits a shared input once per use. The kMaxMediumNodes count is measured that way, so it bounds the cost but also lets it be huge.

For prepare I want a walk scoped to the thread: prepareWalk_t, which records the mediums it has met. prepareInput replaces prepareThenWait and prepares an input only on its first meeting. I considered a "prepared" flag on each medium. I rejected it because mediums are shared objects, and every pool participant runs the same collective prepare on the same root, so a flag would race and would also need resetting. A thread_local pointer to the innermost walk fixes both. Each participant keeps its own record and, walking the same root, skips exactly the same inputs. When no walk is open, prepareInput opens one for that input's graph. Walks nest, and the destructor restores the outer walk.

Dropping the per-step barrier is the delicate part. The barrier only matters for mediums that have collective work of their own, such as a light map's solve. Those need to begin and end that work with the pool's barrier themselves. That still needs checking in each such medium, and it is the invariant the new comment states. Once that holds, a skipped prepare skips no barrier that the other participants meet, because all of them skip together.

The record is an open-addressing table of addresses. The first 64 places live inline, so an ordinary graph allocates nothing. The table grows to twice its size once 2*(count+1) would exceed it, and every key is placed again in a GArray, which is why garray.h comes in. If that allocation fails, firstMeeting returns true from then on. A shared input is then prepared once per use, which is slower but still correct.

For sampling, every medium reports sampledInputs_t: the scalar and colour inputs it reads, in its constructor's order, with duplicates listed, at most four of each. It also offers withInputs, which rebuilds the medium over substitute inputs and returns null when memory runs out. Leaves, and mediums that read only maps filled by their prepare, keep the empty default and clone. A sampling plan in medium_plan.h can then rewire the graph over memo nodes. kScalarMemo and kColourMemo sit in the high-bit range next to kIncandCollector and are never packed. Every composite needs these overrides and has to move to prepareInput; the LUT filters and the math mediums (with inputSet_t) are among them.

Tests should build a deep diamond, count prepares per medium and check that each runs exactly once. They should also check that every participant meets the same number of barriers. Other cases worth covering: more than 64 distinct mediums, so the table grows; a simulated allocation failure that still prepares everything; nested walks restoring the outer one; plan-based sampling matching direct sampling bit for bit; and memo kinds refused by packing. kMaxMediumDepth and kMaxMediumNodes keep their values, and the refusal message is unchanged.